In the Connect Four window, a full column is not handled correctly. Hovering over it should not show a preview disc in its slot, and clicking it should do nothing: no move is made and it stays the human's turn. Today that is not guaranteed, and a move aimed at a full column can reach the rules with a cell that is off the board. Clicking any cell of a column that still has room should drop the disc to the lowest free row, as usual. The games' move-playing code should also ignore moves that point at cells outside their boards.

The Connect Four rules write the disc straight into pos.At(m.Word(2), m.Word(3)) with no check on the column or row. The Quatro rules check the piece number but not the cell. The checkers-style path move reads squares from the move words without checking them. So if the window builds a move for a full column, the row it computes probably lands outside 0..5, and PlayMove writes past the board. The window side probably also shows a hover preview, through SlotSide, for a column that has no free row. I still need to look at how frmConnect4 finds the landing row, to confirm what it returns when column 3 is already filled.

I want two layers of defence. The window should refuse to preview or build a move for a full column. Each rules class should also ignore cells off its board. For Connect Four that means c from 0 to 6 and r from 0 to 5. For Quatro it means c and r from 0 to 3, along with the existing piece range of 0 to 15. For the path move, every word from 1 to 2*squares must lie between 0 and 7. Guarding only the rules would leave a click that looks accepted but does nothing, and the turn might still advance. Guarding only the UI would leave the rules open to any other caller.

To test this I need a board with a full column, and there is no public way to set one up. I can wrap the real rules in a GameRules subclass that forwards every call and only overrides NewGame, filling column 3 from r 0 to 5 with alternating Connect4Red and Connect4Black. I then register it under id 104 for the test and unregister it afterwards.

The test should pin down four things. Hovering over column 3 leaves SlotSide(3) at 0. A left click on column 3 keeps WaitingForHuman true. Hovering over column 2 shows Connect4Red in its slot. A click on a middle cell of column 2, rather than its slot, ends the human's turn. After that, the test expects exactly two humanTurnStarted signals, with the window closing on the second. It also expects CurrentPosition.At(2, 5) to be Connect4Red, so the disc must land in the bottom row.